Sequential JPEG decoding is slower than it should be on interleaved scans. Each block of an MCU is decoded on its own, and the bit buffer is loaded from the reader and stored back to it around every block. Decoding an MCU's blocks should cost less, and the output must stay identical.

Right now DecodeSequentialStreaming loops over the scan's components and their h×v blocks. For each block it calls scan.Block, which calls DecodeBlock. DecodeBlock reads br.held() and br.bits() at entry and writes them back at the end. So every block in an MCU pays for a memory round trip of the accumulator. I want a header entry point that decodes a whole MCU in one call. It would take an array of per-block tables and predictor pointers, an output of 64 coefficients per block, and a per-block `last`. The bit buffer gets passed by value from block to block. Because DecodeHeld is kept out of line, the accumulator can stay in registers. On an error it has to go back to the reader before the throw, so that RethrowAtMarker still works.

There is a semantic shift I need to document. The AC loop no longer tracks the last coefficient it wrote. It returns the zig-zag position where coding ended, which can be later than the last nonzero coefficient, and 0 still means DC only. The comments on PutBlock and SequentialScan::Block need to say this. PutBlock probably uses `last` to choose a reduced transform, so that code needs a look to make sure an overestimate is harmless. Tests should check that MCU-at-once decoding gives the same pixels as before on 4:2:0, 4:4:4 and grayscale images, with restart intervals, with corrupt data that errors mid-MCU, and with the DC predictor shared across a component's blocks.